When the program is built with libedit, every run links the library and loads it at start-up, even though most runs never open a dialog. A machine without the library installed cannot run the binary at all. And if libedit refuses to start on a terminal, the dialog gets no editor whatsoever. The wanted outcome is that line editing costs nothing until a dialog actually needs it. When the library is absent, incomplete or refuses the terminal, dialogs should still work by reading plain lines in the terminal's canonical mode.

Today the line editor calls libedit directly. That means el_init, el_set, el_wset, el_gets, el_get, el_end, history_init, history and history_end, plus `_el_fn_complete`, which is declared by hand as extern "C" because only a private header has it. All of these are resolved by the dynamic linker when the program starts. So the library is a hard start-up dependency in every libedit build. Also, if el_init returns null, start_line_editor deletes its state and returns nullptr. The plain-line path in read_edited_line only exists in builds without SSHSUM_HAVE_LIBEDIT, so a libedit build has no fallback at run time.

I want libedit opened with dlopen the first time an editor starts, and every function looked up with dlsym. The header stays a build-time need, and I keep the types through decltype of the declared functions. A lazy-binding link flag is the other option, but it would still need the library present at start-up and would fail unpredictably when a symbol is missing. Explicit loading lets me check every symbol up front. I'll keep the looked-up pointers in a struct behind a function with a static initializer, so loading happens once and is thread-safe. The library stays open for the rest of the run. If dlopen fails I cache nullptr; if any dlsym comes back null (including `_el_fn_complete`, now looked up by name rather than declared), I dlclose and cache nullptr, so later calls don't retry. The name to load is a global `line_editor_library`, defaulting to "libedit.so.2", so tests can point it at a missing library and reach the fallback.

The LineEditor state gets a pointer to that table, and nullptr there means plain lines. The setup currently inside start_line_editor moves into a helper that returns false when el_init fails. In that case start_line_editor clears the pointer and still returns a working editor instead of nullptr. The header comment must change to match: starting no longer reports failure for a missing or unwilling libedit. Callers that check for nullptr probably need a look, though keeping the check does no harm. The canonical-mode reading becomes its own function, and read_edited_line uses it whenever the table pointer is null, in either build. end_line_editor only calls el_end and history_end when libedit is in use, since otherwise `editor` is null.

The prompt callback, prompt_of, can't reach the state's table before it has the client data, so it calls the loader again. That is cheap after the first call and never null at that point, because the callback only runs once libedit has started. A failed history_init still leaves editing on, with no history, as before. The comment about el_wset keeping pointers to the literals carries over unchanged.

The user's LC_CTYPE is still entered before the library starts and left at the end, on every path. The plain path now runs under that locale in libedit builds too, which doesn't matter for fgets.

Tests should set `line_editor_library` to a name that doesn't exist and check two things: start_line_editor returns an editor, and read_edited_line returns the prompt written out plus a line read from a pipe, with the newline stripped, on a separate run or before any editor has loaded the real library. Ideally a further test checks that the binary no longer lists libedit as a needed library.